Today the block eigensolver can only take its input as a dense matrix, overwritten in place. Callers whose blocks are narrow-banded (band width 0, 1 or 2) already have the diagonals at hand, yet they still have to fill a whole dim × dim dense copy just so the solver can read a few diagonals back out of it. I want a way to pass such a band directly as its diagonals and get back the eigenvalues and eigenvectors. The results must match, bit for bit, what the dense call gives for the same banded matrix, with the same status and failure handling.

Right now `solve` takes a `MatrixView a` and, for pentadiagonal input, `solve_band_near_basis` and `solve_band_spread` both read their input from `a` through `pack_band`. `pack_band` copies `a(i, j)` for `i` from `max(1, j − kd)` to `j` into `band_`, using upper band storage with kd = 2 and ldab = 3. They then write their output back into `a`. `solve_band_near_basis` runs dsbtrd with Q in `a` and then dstedc on it. `solve_band_spread` runs dsbtrd into a scratch `q`, then dstemr into a scratch `z`, and multiplies them into `a`. So input and output share one dense matrix, and that is why a caller holding only diagonals must build the dense form first.

My plan is to separate where the band comes from and where the vectors go. I'll add a small private `Band` struct holding `d`, `e1` and `e2` pointers. The band routes and `pack_band` will take a `Band` plus an output `MatrixView z`. `pack_band` then fills each column from the diagonals: e2[j − 3] when j ≥ 3, e1[j − 2] when j ≥ 2, and always d[j − 1]. That is the same layout as before, so dsbtrd sees identical input and the bit-for-bit promise holds.

The public `solve_band` gets the diagonals, dim, band width and `z`. A width above 2 is a FatalError. I'll state in the comment that all three arrays are read whatever the width, because pack_band reads e1 and e2 regardless, so callers must supply zeros there. The existing dense `solve` still has to reach these routes. It will pull its diagonals out of `a` into a new `band_in_` buffer (3 × dim), sized in `reserve` next to `band_`, and call the same routines with `z = a`. That way the dense and band entry points share one code path, which is what makes them agree exactly. I'll also move the dsyev/dsyevd path into its own `solve_dense`, to keep `solve`'s dispatch readable. Inside `solve_band_spread` the local scratch `z` has to be renamed (to `zt`) because a local of the same name would redeclare the new parameter. Its "returns false, z untouched" contract still has to hold.

Edge cases are dim 1 and 2, where e2 or e1 has no entries, and widths 0 and 1, which the dense `solve` probably routes differently from width 2. That routing needs a look so `solve_band` follows it exactly. A test should build random bands of width 0, 1 and 2 across small and larger dims. It should run both entry points and compare eigenvalues and eigenvectors bitwise, and check that width 3 raises a FatalError.